Python callers of the native module have no way to ask which words in a set of names lie within one or two edits of each other, so spelling-variant tables must be built slowly in Python. Variant lookup should be callable from Python, with results listed in the order words first appear.

The module's method table already exposes the rule through entries like explain, each wired up with fastcall and METH_FASTCALL and documented by a signature-style docstring. The new binding lives in its own source file, which reads the items into a tuple and cuts each one into words the way the rule cuts names. It returns a dict mapping each word that has variants to its variants, and it raises ValueError when max_edits is not 1 or 2 or min_length is negative. So this file only needs to include variants.h and register variant_table next to explain, with a docstring that gives the argument order (items, max_edits, min_length, transpositions, threads) and the first-appearance ordering.

I am keeping it as a separate translation unit, not folding it into search or tradeouts, because the vocabulary handling and table building stand on their own. The build list probably needs the new file too, and that still needs a look. Tests should pin down several things: None items are skipped; a non-str item raises TypeError; bad option values raise ValueError; and the keys and variant lists follow first-seen order, with words that have no variants left out.